Today the generation-0 individuals can only be produced inside StartPopulation, which always goes on to evaluate and sort every island and report generation 0. Callers that need the start individuals without evaluating them, for example to inspect or reuse the initial population, have no way to get them. Building the start population should be available on its own, with the same result as now.

StartPopulation seeds the GA stream, fills each island with a random population of islandPopulation individuals through GenerateInitialPopulation, and overrides them from the individual file when individualFileName is non-empty. It then computes IslandFitness for each island, sorts by fitness and calls ReportGeneration(0, ...). Generation and evaluation sit in one function, so nothing can ask for just the first part. I'm moving the island loop and the file step into a separate function that returns 0 or -1. StartPopulation calls it and returns -1 if it fails, so its behaviour and order stay the same.

Seeding stays in StartPopulation. The new function assumes the stream is already seeded, and its header comment says so, so a caller that wants a repeatable population has to seed first. It reads numIsland and islandPopulation directly from param instead of through locals. A test should check that, with the same seed, the new function gives the same individuals StartPopulation starts with, and that a failing SetIndividualFromFile still makes both return -1.